When a sleep run reads the tabs from one browser, saves them and then closes them, the close can land in a different browser. If the browser that was read (say Firefox) has quit and another one (say Chromium) now answers the link, the run closes Chromium's tabs whose addresses happen to match the saved set. Those tabs were never saved by this run. The close should act only in the browser the tabs were read from. If that browser has gone, nothing should be closed, and the failure should say plainly that the browser is no longer there.

Today `closeAllTabsAndCount` builds the set of URLs from the snapshot's close plan. It then hands the engine a `TabChooser` that picks whatever open tabs match those URLs in whichever browser the engine reaches. Nothing ties the close to the browser the snapshot came from. `SleepRun::closeTabs` already knows which browser that was through `pass.result.browser`, but it has no way to pass it on. So I add an optional `readFrom` parameter at the end, after the stop token, and give it an empty default. Existing callers keep their behaviour, and `SleepRun` passes `{}` for the stop to keep its deliberate choice not to be cancelled.

Where does the check belong? A pre-flight name query before calling `closeTabs` leaves a window open: the engine could reconnect to another browser between the query and the close. The chooser runs after the engine has reached its browser, so checking `e.browserName()` inside it tests the browser that will actually act. On a mismatch the chooser returns an empty list, so nothing is closed. It sets a flag, and after `run` returns I throw `BrowserError::notRunning` with the sentence from `browserlink::gapAfter(readFrom, LinkGap{Missing::browser, {}})`. That should read as the original browser being lost. This needs the `BrowserLink` header and a `browserName()` on `BrowserEngine`. Fakes and the real engines probably all need to override it, and that still needs a look.

The test's fake engine gains a settable `name`. With the engine reporting "Chromium" and `readFrom` "Firefox", the close must throw `notRunning`. Its description must equal the `LinkGap{lost, "Firefox"}` sentence, and `chosen` must stay empty. Switching the name to "Firefox" must close exactly the one saved tab and leave the unsaved one open.